When the zuk-recognizer command line is misused, it reports the error its own way, not the way the other ZUK tools, such as zuk-tag, do. Its help and error text also name the program by however it was launched. Usage errors should look and exit the same in every tool. They should always name the program "zuk-recognizer", and --help and --version should still succeed.

Today main catches CLI::ParseError and passes it to app.exit(e). A zero from that, as for --help or --version, becomes 0, and anything else becomes kExitUsage. The CLI::App is built with only a description, so it has no fixed name. CLI11 probably fills the name in from argv[0], so usage lines and errors show whatever path the user typed. zuk-tag has its own kUsageError and its own handling. The two tools drift apart in wording and in the code behind them.

Rather than copy the same few lines into each main, I'll move the handling into a shared zuk::commandLineError in support/command_line.h. It takes the app, the error, argc and argv, probably so it can word the message the same way for every tool. zuk-tag drops its private constant and uses the same helper. I'll pass "zuk-recognizer" as the app's name so the help text is the same however the binary is invoked. The helper still has to keep 0 for --help and --version and give the usage status otherwise. Tests should pin down the exit status for an unknown subcommand, for a missing subcommand (require_subcommand(1)) and for --version, and check that the message names zuk-recognizer when the binary is run through a path.